When a document-generation run loses its database connection, the error always ends with "Nic nie zostało zapisane." ("Nothing was saved."). That is wrong when the connection dropped while the commit was already on its way, because the server may have written the documents. A clerk who believes the message and runs generation again can end up with duplicates. In that case the message should tell the clerk to check the document register before running again. The engine's own error line should also travel with the error as separate detail, not be lost.

Right now `tekstBledu` glues the cause onto a fixed "Nic nie zostało zapisane." no matter how the run failed. `BladGenerowania` builds its own error from only the text, gds code and sql code of the `DbError` it wraps, keeping the whole cause aside in `m_przyczyna`. So when the connection layer marks an error as lost during a commit and puts the engine's words into the error's detail, the wrapped error drops both. The connection layer now sets that flag and fills that detail, so the generation error has to keep them.

I'm giving `tekstBledu` a flag for an unknown outcome. When it is set, the closing sentence tells the clerk to check the document register before running generation again. `BladGenerowania` passes `outcomeUnknown()` into `tekstBledu`, copies the detail with `withDetail`, and calls `markOutcomeUnknown()` when the cause carries that flag. `tekstZ` also reads the stored cause's flag, so any rebuilt text stays consistent with the first message.

The generation rules probably commit directly today. A lost connection at commit would then come out as a bare `DbError` and never get the generation wording. So I'm adding `ZatwierdzGenerowanie`, which wraps `UnitOfWork::commit` and rethrows a `DbError` as `BladGenerowania`, and the callers need to switch over to it. The period-closing code gets matching handling in its own place. Tests should pin down three things. A loss inside a statement still ends with "Nic nie zostało zapisane." and is not marked unknown. The detail is non-empty and does not appear inside the text. A loss during the commit is marked unknown and never claims that nothing was written.